The `Atelier` context that every pastime routine receives is one flat bag. It mixes game state, the random source, the clock, the activity runner and life flags with the room's pixel buffers and drawing helpers. Because of this, any drawing helper can reach game logic and any logic can reach pixels. Nothing shows which a routine actually uses, and neither half can be exercised apart from the other. Please split the context into a game-logic part and a rendering part. Every caller in the pastime code, including the bed routines, should say which part it touches. Behaviour must stay exactly the same.

Today the bed routines (`endOnBed`, `fallAsleep`, `wakeUp`, `lyingStep`, `nappingStep`, `runOnBed` and the two `routineAfter…` predicates) take an `Atelier&`. They read everything straight off it: `a.g` for `Act_no` and `ActStep`, `a.Rand()` for the dice, `a.room.work` and `a.room.src[...]` for pixel copies. They also pass the whole `a` into drawing helpers like `DrawShoes`, `DarkenRect`, `Present` and `RefreshMain`. Those helpers only need the room buffers, but they are handed the clock, runner and game state too. That is the coupling I want to break.

I'm giving `Atelier` two members. `core` holds `g`, `life`, `runner`, `Rand()` and `Now()`. `stage` holds `room` and is what the low-level drawing functions take. The shared pastime helpers take the same split: `ShowPastimeFrame`, `PastimeCushion`, `ClearPastimeArea`, `NextPastimeStep`, `ResumePastime`, `PastimeOver` and `LeavePastime`. `PlaySoundAsync` now takes `a.core`. `DrawShoes`, `DrawRoomItem`, `DrawSprite`, `EraseSprite`, `LoadSprite` and `RestoreRect` take `a.stage`. I'm keeping `Atelier&` as the parameter of the pastime-level functions themselves. They legitimately need both halves: `NextPastimeStep` sets `ActStep` and drives the runner, and `ResumePastime` moves `SavedActStep` out of `stage.room` into `core.g`. Narrowing those further would mean threading two references everywhere for no gain.

An alternative the code invites is to leave forwarding accessors on `Atelier`, so that `a.g` keeps working. That would make the change smaller, but it defeats the point: nothing would show which half a routine touches, and the flat access would creep back. So in this file I rewrite each access to its explicit path. `a.g` becomes `a.core.g`, `a.Rand()` becomes `a.core.Rand()`, `a.room` becomes `a.stage.room`, and the renderers receive `a.stage`. The `GameState& g = a.core.g;` alias in `runOnBed` stays as a local shorthand.

Order of operations matters for behaviour. The `Rand()` calls must happen in exactly the same sequence and count, because the random stream decides eye blinks, naps and wake-ups. For example, `nappingStep` draws once for `n` and draws a second time only when `n > 1`. The `BedPose` table keeps its function-pointer signatures as `bool(*)(Atelier&)`, so `kLyingPose` and `kNapPose` need no change beyond the predicates' bodies. `SavedActStep` living on `stage.room` rather than core looks odd, but it stays put here; moving it is a separate decision.

The other pastime files (lazing on the bed, the sleep-and-get-up routine, the shared pastime helpers) get the same mechanical rewrite. Any remaining caller elsewhere in the project that still uses `a.g`, `a.room` or `a.Rand()` will fail to compile once the flat members go away. That is useful: the compiler finds every site, and I should sweep until the build is clean rather than add shims.

For tests, I want the bed sequence pinned against a fixed random seed and a fixed clock. Starting from a negative `ActStep`, repeated ticks should produce the same `Act_no` transitions (`NapOnBed`, `LieOnBed`, `BedsideRoutine`), the same `ActStep` values and the same runner intervals as before the split. A pixel comparison of the room work buffer after `wakeUp` would confirm the rendering side is untouched. A resume case with a nonzero `SavedActStep` should confirm it is consumed and reset to zero.